Commands that only print, such as `queue list`, `watch list`, `presets`, `probe` and `ffmpeg check`, report success even when their output could not be written. A failed write should make them exit with status 1. It should print an error line, except when the reader simply closed, as with `| head`. Separately, `queue list` builds its whole table in memory, so memory grows with the queue. It should stream the table instead.

Today the printing commands return 0 or 1 straight from their own logic. That return ignores whether `print_line` actually delivered anything. `print_task_table` gathers every row into one string through `for_each_task`, then writes it in a single `print_text`. So its memory grows with the queue, and any read error discards the rows already formatted. I want one helper, `printed_status(int)`, declared beside the other commands. It keeps the given status when all output got out and otherwise returns 1. It writes a line to standard error for a real write failure, but stays quiet when the reader went away, since `| head` is ordinary use. Each print-only command wraps its returns in it.

For the table, I'll move to a reader that yields row views. I'll format pieces of about `kTableChunk` bytes, always whole lines, and write each piece as it fills. Each piece comes from a read of its own, so a slow consumer doesn't hold the store against writers. The first piece that fails to go out ends the listing. A read failure still returns the error, but now after the rows already printed, and the header comment must say so. `source_name` switches to `split_path_text` with string views. Tests should pin the exit status when stdout is closed, the silent case, and a queue larger than one chunk.